The debt-payoff order is known by two names: one when sorting the debt list and another in the plan engine, its settings, the command line and the chart. That makes it easy to mix them up. I want a single order type shared by every part of the program, without changing how any order behaves.

Today the header holding PayoffOrder covers the debt list's side: the options, their labels and SortDebtList. The engine side lives in PlanOrder.h, which is included by the comparison, outcome, schedule, settings and window code. Keys such as "highest-rate" are looked up with PlanOrderFromKey, and the command-line parser already stores that lookup's result in an optional PayoffOrder, so the two types probably already share values. Keeping both only spreads the concept over two headers. I am folding the engine's part into this header rather than the other way round, because the list sorting and its tests already use PayoffOrder. The header gains the key lookup, under the name PayoffOrderFromKey, and RankDebts, which returns the debts' entry-order indexes in the order's sequence. That needs PlanDebt.h, optional and vector.

Every PlanOrder use then has to change. That covers the settings reader, the argument parser, the plan command, PlanSettings, the window inputs and lastBest_, and the chart's LineColour and lineOrders_. PlanOrder.h can then go once nothing includes it. Behaviour must stay the same. An unknown key like "highest" still gives nullopt. Minimums still parses but is refused by the settings reader and by --order, and RankDebts gives an empty sequence for it. The tests should check that every order is found by its calculator key and that "highest" is not. They should also pin down RankDebts for each order, including ties (I expect these to keep entry order, as SortDebtList does, but that needs checking) and the empty result for Minimums.